The command-line tool can record, render and delete, but it cannot insert one FMR movie into another at a given time, and it cannot split, merge or project. Users want an `insert` command that takes `--at` seconds, `--movie` and `-o`. It should fail cleanly: when the movie's tag list is damaged at the insertion point, the movie must be left untouched and a clear message given.

The CLI's insert path calls the engine's InsertFMRSWFFile. It treats any result other than success, frame limit, not-FMR or size mismatch as "tag list is damaged at the insertion point", and it commits the pending output only on success. That relies on the engine refusing before it edits anything. ClearStageBefore is the step that runs at pos, the first tag after frame insertAt. Its declaration says it empties the display list before pos and returns end() with failed set at a null slot. It does not say what its keyFrameNext flag does. It also does not promise that nothing has changed when it fails. I want the contract stated: with the flag set, the same step also gives frame insertAt + 1 its key frame, and a null-slot failure leaves the list unchanged. So I rename the parameter to keyFrame to match. The definition probably has to check for the null slot before it removes any tag, and the caller needs a look to make sure it no longer adds the key frame separately. I also rewrap the CleanupKeyFrameBlockAround declaration while I'm here.

A test should pin down two things. After a refused insertion, the tag list is unchanged. After a successful insertion with keyFrame, frame insertAt + 1 renders the same as before.